Farm rendering needs to work across other machines over ssh, and today it only really works on this one. Every strip is told to write its own image file, which on a remote host would stay on that host. The runner also builds commands for a POSIX shell. The number of strips is fixed up front, whatever the scene costs to parse or render.

I want three things. Hosts should be listed in a GNU parallel sshlogin file, read the way GNU parallel reads it. Each strip's image should come back to the runner. The strip count should come from a quick measurement of the scene, so a farm stays busy without paying for too many parses.

Today `StripArguments` takes the whole render's arguments, a `Strip` and an already shell-quoted output path. It drops +SR, +ER, +C and +D. It swaps any +O for `+O` plus the quoted path, then appends -D and the strip's own +SR and +ER. `ShellQuote` wraps a word in single quotes, turning each quote into '\''. That design assumes a local shell and a shared file system. A strip rendered on a remote host would leave its file there, and each quoted path has to survive one more shell on the far side. I'd rather not have a shell in the path at all.

So I'm making every strip send its image to standard output with `+O-`, which ssh carries back to the runner. `StripArguments` then depends only on the whole line. It returns the arguments all strips share, and each strip adds its own +SR and +ER. The callers that built per-strip arguments have to change to match, and `ShellQuote` goes away. The runner's exit codes move to the shared `kExitBadLine` and `kExitCannotStart` and to `ExitStatusForSignal`, probably from the process header it now includes. I still need to check that every other user of the old local constants has moved.

For the strip count I'm modelling it simply. Let R be the render's seconds on one machine, s the cost of starting each strip, S the slots and N the strips. Slot time is (R + N·s)/S, and about half a strip, R/2N, sits idle at the end. The sum is least at N = sqrt(R·S / 2s). I round that and clamp it between min(slots, blockRows) and blockRows. At least one strip per slot keeps each slot busy. At most one per block row follows the block grid. The min covers images with fewer block rows than slots. A start cost of zero or less means one strip per block row, which also avoids dividing by zero. Slots and block rows are forced to at least 1.

To get R, a sample render uses the same scene at 1/scale of its width and height. It removes numeric +W and +H and keeps a default of 800 × 600 when the line names no size. It removes +SC and +EC, since partial columns would skew the sample, and it inherits the removal of rows, display and continue. A switch like +WT2 has to stay. I only treat an argument as a size when the text after its first two characters is a positive whole number. Each sample dimension is at least one pixel.

The hosts file follows GNU parallel's form: [@groups/][N/][ssh command and options ][user@]host[:port], or ":" for this machine. The reader skips blank lines and # comments and splits a line at commas, with ",," and "\," standing for a literal comma inside an option. For a host group it drops everything up to and including the first slash. Slots must be 1 to 4096. The ssh command is split into plain words, and it is refused if it holds quotes, backslashes, $ or backticks, because no shell will interpret them. A user part containing ':' is refused because it carries a password and no prompt can be answered. A single colon marks a port. Two or more colons mean an IPv6 address and are left alone. An empty host, or one starting with '-', is refused. A file with no hosts is an error. Each error but the one for a file with no hosts names its line.

The tests should pin down the new shared arguments, including `+O-`. The ChooseStripCount cases should cover the square-root value, the per-slot floor, the block-row cap even when it is below the slots, and a zero start cost. The sample tests should cover the scaled size, +WT surviving, and the 800 × 600 default floored to one pixel. The hosts-file cases should cover slots, ssh options, ports, comma escapes, groups, CRLF endings, and each refusal.